Saving an encrypted file for the first time can leave it readable by other users, because the new file's permissions depend on the process umask. New files should be readable by their owner only. A file whose mode the user changed on purpose should keep that mode when it is saved again, and its ".bak" copy should get the same mode as the file it copies.

In CAtomicFile::Create the temporary's creation mode depends on the case. With any mode other than kKeepMode it is 0600. With kKeepMode it is 0600 when a regular file already exists at the path, and 0666 when none exists. So the first save in keep mode creates the file with whatever 0666 minus the umask leaves. I am making it 0600 in every case, so the temporary is never wider than owner-only before its mode is set. When an old file exists, its mode is still applied afterwards, so a replaced file keeps the bits it had. SaveFile's backup copy should carry the mode of the file it copies, since it holds the same content. Whether the backup path already passes that mode through still needs a look, and I am updating the comment there.

The test sets the umask to 0, so any leak from 0666 would show. The first save must give exactly 0600. After chmod 0644 a second save must leave both the file and its ".bak" at 0644. It restores the umask before the final checks, so a failed assertion there cannot leave it changed.